When the help window's text changes, for example a new help note or a notice, screen reader users hear nothing unless their focus happens to be on that label. The help and notice text should be read out whenever it changes, wherever the focus is, so blind users get the same guidance as everyone else.

Right now HelpMessages holds a plain Label pointer and writes to it with setText, both in showNotice and in showIndex, which picks an entry from m_helpText. A plain text change on a static label raises no accessibility event that screen readers read out unless the label has focus, and it never does. So the notes change silently.

I could fire the accessibility event inside HelpMessages after every setText. But Form1 also owns this label and hands it out through Label1(), so the event is better kept in the label itself. I'll derive NoticeLabel from Label. Its accessible name will follow its text, it will present itself as a notification, and its announce() will both show the text and have screen readers read it out. HelpMessages' constructor and both call sites switch to it. Form1 must create a NoticeLabel, and its declaration and forward declaration must change to match. Other callers of Label1() that still call setText probably need a look. A test should check that announce updates the visible text and the accessible name, and that each call sends an announcement, even when the same note repeats.